When an operated (locked) heat-exchanger network is pushed by a what-if until a stream no longer reaches its target, the network still reports itself as converged. The placeholder at the stream's end quietly makes up the missing duty, so a fouled exchanger or a hotter feed looks like a valid operating point. That status is also what gets saved with the operating state. A stream that met its target at the lock but falls short now should make the point not converged. Separately, unlocking should remove any coefficient the lock observed, while keeping one the user gave before the lock.

Today a locked network solves the duties of its exchangers from their frozen areas and observed coefficients. The end segment of each process stream still holds the temperature it had at design time. When E-100 is given a lower ObservedHTC, or H1 enters at 160 instead of its design value, E-100's duty falls. The unit standing at C2's end absorbs the difference, so C2 still leaves at 140. GetCalculationStatus then gives 1, and so does GetOperatingStateStatus, both after the what-if and after the design is written and read back. The network looks healthy only because the placeholder hides the shortfall.

I can't just ask whether each stream meets its target. Some designs never met a target in the first place, and those would flip to not converged the moment they are locked. The fair question is whether a stream that the exchangers alone satisfied at the lock is now short. So LockOperation should mark each non-utility end whose stream IsStreamSatisfied at that moment with kSatisfiedWhenLocked. Utility streams stay out of it, because their ends are meant to carry duty. The status check for the locked network then needs to consult that mark and report 2 for any marked stream that its units no longer satisfy. Where that check lives and how it reads the mark still needs a careful look, so that only locked networks are affected.

The second problem is about unlocking. At the lock, every exchanger gets an observed coefficient, taken from its films, so E-101 shows 0.25. Right now that value outlives the unlock, and the design stops following its stream films. The easy fix the code suggests is to remove ObservedHTC on unlock. That would also throw away a coefficient the user typed before locking, like E-100's 0.2. Instead I will follow the pattern already used for kDesignedDuty and kDesignedTemperature. At the lock, I store a Specified ObservedHTC beside the unit. At the unlock, I restore it where it exists and remove ObservedHTC everywhere else. Then I restate OverallCleanHTC as Calculated so the films drive it again. Utility exchangers are skipped, as in the duty restore.

There is also a smaller change at the lock. Studies built on the unlocked network follow none of its units, because none has a frozen area. So LockOperation should call DestroyStudies before it freezes anything, and the studies are made again from the locked network.

In the tests, four expectations change from 1 to 2. The first is the fouled-coefficient recalculation. The second is the H1-at-160 stream change. The third and fourth are the operating-state status, live and after ReadDesignBytes, which shows the new status persists. The test for the fouled case should still pin down that C2's end reaches 140 through the placeholder. It should also pin down that the exchanger outlet follows 80 plus fouled duty over 4. That way the status is the only thing that moved. I'll reword the comment there, since "end heater" now reads as "the placeholder at C2's end".

The new unlock test gives E-100 an ObservedHTC of 0.2 before locking. It then checks that E-101 reads 0.25 while locked. After unlocking, it asserts three things. E-100's ObservedHTC is Specified. It equals 0.2 exactly. E-101 reads the empty value -32767, meaning its lock-time coefficient is gone. Together these cover both sides of the unlock rule: keep what the user gave before the lock, and drop what the lock observed.